The `scenario_tool dump` command cannot decode files yet. It should print route, scenario and line-data files as JSON or CSV. Scenario entry text is stored as Windows-1252 bytes, so it must come out as valid UTF-8. Otherwise the JSON output breaks on accented or special characters.

This file already converts UTF-8 into Windows-1252 with utf8_to_1252, using the kHighControls table for the 0x80–0x9F range. There is no conversion in the opposite direction. The new dump command puts ScenarioEntry::text into an nlohmann ordered_json value. If raw high bytes go into that value, the output is not valid UTF-8 and serialising it will probably fail. So I am adding windows1252_to_utf8 here, next to the forward converter, so both directions share kHighControls.

Each byte maps straight to its code point. The one exception is 0x80–0x9F: there, a non-zero kHighControls entry replaces the byte. Where the entry is zero, the byte passes through as the matching C1 code point. Bytes below 0x80 are copied as they are. Other code points get two or three UTF-8 bytes. Three is enough because every value stays below 0x10000, assuming the table holds BMP values, which I should check.

The declaration has to go in the identifiers header. Tests should cover:
- plain ASCII;
- a Latin-1 byte such as 0xE9;
- a mapped control such as the euro slot;
- an unmapped slot;
- a round trip through utf8_to_1252.